Charts written as PDF do not read properly in the desktop readers clinics use. Any outline title or note with Japanese in it shows stray characters before the text. Notes do not print with their page. A scan larger than the page, without stretch, loses everything past the content area instead of showing whole. The PDF probe also accepts a chart that qpdf can only open after repairing it. Titles and notes should read exactly as typed in poppler- and mupdf-based readers, and notes should print. Oversized pages should be scaled down whole. Damaged charts should be refused.

Right now the text-string encoder writes any string with a double-byte or half-width katakana character as UTF-16BE. After the byte-order mark it puts the escape sequence 001B 656E 001B, so a title like 表紙 comes out as FEFF001B656E001B88687D19. The qpdf checks in this file reflect that: they build expected titles and note contents with the escape spliced in. But the readers that matter do not all treat that sequence as a hidden language tag, and some show it as text. The strings should be the byte-order mark followed by the UTF-16BE text and nothing else. Pure ASCII keeps the literal form, with parentheses and backslashes escaped and a carriage return between note lines. I'll update the raw-byte checks and the qpdf-decoded expectations so they drop the escape, and remove the constant that held it.

Checking against the encoder alone is circular, so I want a test that reads the file the way the readers do. Poppler can be linked in-process through poppler-qt6. It gives the outline item names, and for each page's single annotation its contents and flags. For mupdf I'll write a small script that mutool run executes. It prints one JSON object with the outline titles, the note contents and the note flags. The cases cover pure CJK, half-width katakana with a full-width digit, mixed ASCII and CJK with parentheses and a trailing backslash, and a plain ASCII title with parentheses in the note. A two-line note should read back joined by a carriage return. The runTool helper the dcmtk checks used is probably being shared now, so this test can use it too.

The notes also lack an /F entry. Without the print flag, poppler reports DenyPrint and the note does not print. The writer should set /F 4. The qpdf structure test should assert that value, and the reader test should check it through both poppler's flags and mupdf's getFlags.

Placement without stretch currently copies the top-left content-area-sized block of the image. That drops the rest of the scan. The wanted rule is that a page that fits keeps its size. A page that does not fit is scaled down whole, by the same factor a stretched page would use, and never enlarged. For the wide page that changes the content stream from the 834 x 1134 cut at 33 33 to 755 x 1133 at 33 34. It stays at the top of the area, so the y origin moves up by one, while the note rectangle and the OpenAction stay as they are. The placement unit tests elsewhere get the matching cases, such as 2480 x 3508 becoming 633 x 896.

For the probe, I'll damage a good chart by rewriting the number after the last startxref to 12, so the cross-reference table is not where the file claims. A quick qpdf --check should exit 3, which means it repaired the file with warnings. I assert that first so the test fails loudly if the corruption stops being the repairable kind. Then qpdfJson on the damaged file should come back empty. That helper probably wraps the probe path, and it needs to treat exit 3 as a refusal rather than accepting the warnings.

Edge cases to keep in mind: characters outside the code page still become "?", and an empty string still writes as "()". Half-width katakana must still take the Unicode form even though they are single bytes in the code page. The save path probably also stops writing a chart with no pages, which affects other tests but not this file.